The Qt pictures module keeps its own private handler that silences Qt's messages, such as qt.gui.imageio warnings, for the rest of the command and lets only fatal messages through. That policy should live in one shared place so that every Qt-using entry point quiets Qt the same way, and its behaviour can be tested.

Right now qzQtPictures installs a file-local handler named quiet, once, through a static initialiser. The handler drops every message except QtFatalMsg. For a fatal message it first reinstalls the default handler by passing nullptr to qInstallMessageHandler, then forwards the message through qt_message_output, so a crash still prints something. The rule is buried in an anonymous namespace, so any other module that wants the same quiet behaviour would have to copy it, and it cannot be tested in isolation. I want to move it behind a shared QuietQtMessages::handle declared in its own header. This file then only installs that handler and no longer needs <QtGlobal> directly.

The new unit has to keep the fatal pass-through exactly as it is: restore the default handler, then forward. The static initialiser still guarantees the handler is installed only once. Because the fatal rule moves out of this file, the comment here drops its sentence about fatal messages. The new source also has to be added to the build, and other Qt entry points could probably use the same handler, which needs a look. A test should check that warnings and debug output produce nothing once the handler is installed, and that a fatal message is still forwarded.